The persistence callback can't currently tell whether it's opening the user's document for a real window or for a screenshot run. A screenshot should only read, and must not lock or change the document. Each application also writes its own glue to drive its store after every frame and at exit, including how it reports save failures. We want the screenshot case made visible to the callback. We also want a shared way to hook a store in, so that a persistent save failure is reported once rather than on every frame.

Today `run` builds `PersistenceArgs` with only the app id and an empty path, so the callback gets identical input for `--shot` and for a window. I'll add a `LaunchMode` with `Window` as the default and set it in `run` from whether the command holds a `ShotRequest`. The existing screenshot test should then assert `LaunchMode::Screenshot`. How each application acts on the mode is its own business and probably needs a look in those callbacks.

For the hooks, I prefer a header template, `persistence_service(Store&)`, over a virtual store interface, so the toolkit never names the app's store type. It only needs `end_frame()` and `close()` returning `kivo::Status`. The lambdas capture the store by reference, so the store has to outlive the run; I'll document that. A shared last-error string suppresses repeated identical messages on stderr. A different message still prints, and success doesn't reset the string. A test with a fake store should pin down the call counts and that a repeated "disk full" prints exactly one line.